The controller listener keeps what it hears as a memory file that scripts read while it runs. Today the memory is written one IO at a time, so one save is many separate changes of the file. A script reading mid-save can probably see some IOs updated and others not, and each live save flushes the file once per IO. The whole memory should be written as one change of the file, costing no more flushes than saving one preset. The listening loop, its live saving and its closing summary should also be testable on their own, without running the program.

Today `run` holds the whole loop. It waits on the line with the stop descriptor and `session.nextDeadline()`, and leaves on stop or failure. On input it reads, strips the kernel's error marks unless the line is virtual, and passes the bytes to `session.receive`. A read exception is printed and ends the loop with `saved` false. After each wake it calls `session.tick`. When `takeMemoryChanged` is set it saves the memory, and it goes quiet after the first failure so a file that cannot be written is reported once. At the end it calls `finish`, saves again, prints the frame and departure counts, and returns `kFailed` if the line failed or the last save failed. All of this sits in an anonymous namespace next to `main`, so none of it can be tested. Underneath, `saveTo` writes each IO's section through `SavePreset`, and each call is its own `changeFile`.

For the file, I'm giving `PresetStore` a way to save several presets inside one `changeFile`, with one `writeSection` per preset. `saveTo` will gather its IOs and write them through it. The comment on `saveTo` has to say the write is one change of the file. It still throws `EPresetWrite` and still leaves other sections alone.

For the loop, I'm moving it into the controller library behind `controller/listening.h`. It will take the line, the stop descriptor, the session, a write function and an error stream, and return an end record holding `saved` and `lineFailed`. The summary text becomes a separate function that takes the session, that record and the file name. I'd rather pass a write callback than `ControllerOptions`. The program still builds the `PresetStore` from `saveFile`, and a test can hand in a writer that throws without needing a real file. The exit code keeps the same rule, so it fails if either the line or the final save failed.

The moved loop must keep a few details. An empty memory is not written at all. A live-save failure is reported once, not at every frame. The final save is still attempted after a line failure, and the summary mentions the saved file only when the memory is not empty. Tests should check that a memory of eight IOs costs exactly as many fsyncs as one `SavePreset`, and that IO8 reads back its data. They should also check the loop with a fake line and a failing writer: one message, `saved` false, and the summary with and without memory.